Far below the detector's range, the smallest difference value can land on the detector's last lag. There is no value past that lag, yet the pitch refinement still treats the lag as having a neighbour on each side. It then reads beyond the values the detector filled in. The refinement's edge check is tied to the maximum period, not to the number of lags actually computed, and the note path has the same problem. When the best lag is the last one, its period should simply be that lag, so the frequency is the rate divided by it.

Right now `refinedpitch` takes `maxperiod` and refines whenever `c` is neither 0 nor `maxperiod - 1`. The `diff` array it reads, though, holds only `lagcount` values in `estimate`, and only `lags` values in `estimatenote`. Where `lagcount` falls short of `maxperiod`, which is probably the case in at least some ranges, a candidate at `lagcount - 1` passes the check. The code then reads `diff[c + 1]` past the last filled value and produces a meaningless parabola. Low sines at 30, 40 or 60 Hz in the mid and high ranges are expected to drive the minimum to exactly that lag, which would make this a real path and not a corner. `classsettled` has a matching oddity. It exempts `c == maxperiod - 1`, but it returns false for `c + 1 >= lagcount`, which forces a handover to the plain loop. The plain loop then lands on the same lag and refines it wrongly anyway.

The fix is to bound refinement by the count of values actually present. I will change the parameter to `lagcount` and refine only when `c > 0 && c + 1 < lagcount`. This asks directly whether a value exists on each side. I considered keeping `maxperiod` and adding a second check against `lagcount`, but that keeps a parameter that says nothing about the array's real extent. In `classsettled`, an unrefined candidate (c is 0 or the last lag) has its period fixed at the lag, so its class cannot depend on the error bounds. Returning true there is correct, and the separate false branch and the `maxperiod` parameter both go away. Callers in `estimate` pass `config.lagcount`. In `estimatenote` I pass `lags`, the count that call actually computed. The dip condition there already demands `candidate + 3 < lags`, so refinement still happens for real dips, but the bound is now honest. While here I am giving the literal 0.15 dip threshold a name rather than leaving a bare number.

Other callers of `refinedpitch` and `classsettled`, including the declarations and the comment describing them, have to follow the new signature. The engine tests that compare plain and fast refinement and that compute the plain class on a class edge currently pass `config.maxperiod` and need to pass `lagcount`. I still need to check for any other call sites.

A test should push low tones through the engine in each affected range and voice. Whenever the detector's candidate equals `lagcount - 1`, it should check that `freq` is exactly `rate / last`, with no refinement. It should also record how often that happens, so the path is known to be exercised.